The tag dispatch in the markup parser's tag handler crams each condition and its action onto one line. This makes the chain of br/b/i/u/font cases hard to scan, and it clashes with the formatting used elsewhere. The chain should be laid out in the project's usual brace-less style, each branch body on its own indented line. Behaviour must not change.

Right now the handler takes the tag name, lowercased and cut at the first space, and runs it through a chain of else-ifs. "br" sets saut_. "b", "i" and "u" call Ouvrir with Gras, Italique or Souligne, and their closing forms call Fermer. "font" pushes courant_ onto styles_, and "/font" calls Depiler. Each branch sits on one line with its condition, which is dense and hard to read or to review in diffs. I only want to move each body onto its own indented line under its condition. I am not adding braces, not turning the chain into a lookup table, and not reordering anything, so the logic stays exactly the same.

The trailing check still runs whatever the tag. It calls Attributs when attributs is non-empty, and I am leaving that line alone. No other code needs touching. Existing parser tests should still pass unchanged, since a reformat must not alter how any tag is handled.